When a grid, lookup combo or dataset reload fails, the error dialog shows the raw exception message. For a locked shared table that means the engine's wording and sometimes a file path, often an index file the user has never heard of. Users need the same plain, consistent text everywhere. It should name the table and say what holds it, such as maintenance, a transfer, an import or a generation, and when to try again.

Today each catch block in DatasetModel::scheduleReload, DataGrid::moveDataset, DataGrid::search, LookupCombo::uncommit and LookupCombo::commit passes QString::fromUtf8(e.what()) straight to platform::dialogs().error. Whatever the xbase layer put in its message, paths included, reaches the user unchanged. The fault mapping already turns an xbase::Error into readable text, and for Locked it now builds that text from the table name and e.holder(). It also shows the .dbf rather than the .cdx when the index file is the one reported. But these widgets never go through it. The cleanest fix is a single helper that takes any std::exception and returns user text. I'll call it faultText and put it in widgets/faulttext.h. I'd rather not repeat a dynamic_cast to xbase::Error in every catch.

The helper must still fall back to the exception's own message for plain std::exceptions, so nothing gets quieter than it is now. The same replacement belongs in the shared telling() wrapper in the other widget file. Other dialogs that still call fromUtf8(e.what()) probably need a look too. A test should pin down three things. A Locked error on the index file is reported against the table's .dbf name. Each holder yields its own text with no path in it. A non-xbase exception still shows its message.